When a batch is given a folder without -r, the tool reports "Unable to open file …: Is a directory", which doesn't tell the user that -r is what they want. A FIFO fails with an EINVAL message that doesn't say the real problem: there is no folder to write its outputs beside. A -r search that finds no level or tileset anywhere below a folder should say so and fail, not pass unnoticed. The batch tests should pin these messages in every mode and still expect the other files to be done. Their level fixtures should be real enough to pass the level checks.

Today a folder named on the command line without -r is handed to the ordinary open path, so the error a user sees is the system one: "Unable to open file \"<folder>\": " followed by strerror(EISDIR). The test WithoutRecursiveAFolderIsAFileThatCannotBeOpened pins exactly that, and only with -q. A FIFO behaves the same way and reports strerror(EINVAL). Both are true, but neither tells the user what to do. I want the folder case to say "a folder (use -r)". I want the FIFO case to explain that a pipe has no folder to write beside and that -o DIR is the way out.

The folder message has to hold in every mode, not just plain unpacking. So I'm replacing the single -q test with a loop over -q, -q -c, -q -i, --links and --png. Each pass runs under a SCOPED_TRACE of its last argument. Other modes may print more on standard error than the one line, so the test compares only the first line of Err to ErrorLine(folder, "a folder (use -r)"), with exit status 1. It still checks that the level written inside the folder got its outputs.

The opposite case needs a test too: -r over a folder that yields nothing. It must say "no level or tileset in this folder or below it" for that folder, exit 1, and still handle a sibling folder that does hold a level. I'm covering two shapes: a folder holding only a non-level file one level down (notes/a/readme.txt), and a truly empty folder. With -q, standard output stays empty, and standard error is exactly the two error lines in argument order. This pins that "below it" means any depth, and that an unhelpful folder doesn't stop the batch.

In AFileThatCannotBeReadFailsAloneAndTheOthersAreUnpacked, the expected string changes for the folder and the FIFO. The gone file keeps its ENOENT open error, and the unreadable-file branch for non-root stays as it is. I'm also widening the comment over that test, since the FIFO now fails for lack of an output folder rather than for being unreadable.

The fixtures need attention as well. Stream 0 of a level holds every field of a level, and those fields end at 8403. Several fixtures build stream 0 far shorter than that: StreamsOf starts at 100 + Seed * 37, MixedBatch uses i * 1000 (zero for the first), and the summary test uses 10 bytes or an empty stream. Levels whose stream 0 stops short probably now draw a note or fail a check. That would change outcomes in tests that aren't about that at all. So I'm offsetting those sizes by 8403, padding the summary test's small stream to 8403, and filling its empty level with 8403 zero bytes. Both files in that test then still count as successes, and its summary line doesn't shift.

Other test files may need similar fixes. For example, the -j 0 error now names its range (1 to 1024) elsewhere. Any other fixture that builds a level with a short stream 0 still needs a look. The tests here should pin the wording of the new messages, the exit status of 1, the empty standard output under -q, and that every other input in the batch is still processed.